Opening a saved or received game that is already finished leaves it acting like a live game. The player can still try to move pieces, and the exchange buttons and any tender left over from the previous game stay active. Nothing tells the player that the game is a review or from which side it is shown. A finished game should open locked and in review view, with no exchange possible. A message should say it is a review and name the perspective. The example game should start from its first half-move, so it can be stepped through from the start.

Right now `OpenReadGame` sets the sides and works out `SideToMove` from the parity of the last row. It loads the working position, sets `Shown.Row` to `last`, draws the review and enables saving. It never looks at whether `Turn.Type` is `GameType::Review`. So the phase, `MovesLocked`, `Shown.ReviewView` and any `Tender.Answering` left from the previous game all stay as they were. The exchange buttons also keep whatever enabled state they had. `LocalPlayerMayMove` and the tint logic in move entry check `ReviewView`, `MovesLocked` and `Tender.Answering`, so those flags need to be right here as well.

I'll check for review once, early, and put the setup in one helper. It sets phase GameOver, locks moves, turns on review view and resets the sides to a Black perspective until the player picks one. It also clears the tender and disables the three exchange buttons. This matches what `DisarmTurnControls` does when a game ends in play. That routine also clears pending positions and prisoner captions. I'm keeping the read path to what a freshly loaded record needs, and I still need to check whether it needs more. The helper has to run before `LoadWorkingPosition`, because that call uses `Sides()` and review resets the local side. It also overrides the parity-based `SideToMove`.

For the example game, the shown row becomes 1 instead of `last`. This applies only when the game is a review and the name equals `ExampleGameName`. The review message is built from the game name and `LocalSide`. A test should open a review game right after a game with a tender under way. It should confirm the exchange controls are disabled, `Tender.Answering` is false and `LocalPlayerMayMove` is false. It should also confirm the phase is GameOver, the message text is right and the example game opens at row 1.